The particle field code reads the scene's clock and frame factor from loose global variables, and it is tied to the old render-side GL header. Any caller, including this standalone frame-dumping tool, has to poke those globals before it draws. The field should take the clock and frame factor from its caller, the values should live with the rest of the scene state, and this tool should keep producing the same frames and log lines.

Right now this tool's main loop sets the free globals particleClock and particleFrameFactor. It advances the clock by 0.005 times the frame factor each frame. Then it calls UpdateAndDrawParticleField(static_cast<int>(demoTime)) or, on skipped quick frames, StepParticleFluid() followed by MoveParticles(), and both of those read the globals internally. The particle field source is being changed so that MoveParticles and UpdateAndDrawParticleField take clock and frameFactor as arguments, and the values move into the scene object as scene.particleClock and scene.particleFrameFactor. The GL wrapper header moves from render/gl.h to core/gl.h. I could keep the globals as aliases, but that would hide the dependency the refactor is trying to expose. So I will update this tool like the other callers: the scene renderer and the benchmark both pass scene.particleClock and scene.particleFrameFactor explicitly.

Here that means seeding scene.particleClock from o.clockStart, assigning the frame factor and advancing the clock through scene, and passing both values to both draw paths. The stderr progress line should print scene.particleClock. The include list swaps render/gl.h for core/gl.h, and scene_state.h stays because scene is declared there. Behaviour has to stay identical. The quick path still moves particles without drawing, and a zero frameFactor still falls back to 1. A regression check should run the tool with fixed options and compare dumped frames and logged clock values against a run from before the change. It should include a quick run so that the MoveParticles-only path is covered.